In the molar-mass calculator, a formula typed into the editable box under "Formel-Eingabe" does not always get the box's own handling. When the user clicks into the box or tabs to it, the formula text is not reliably selected. Enter and other keys can miss the calculator's handling. Clicking, selecting all, typing a formula and pressing Enter should behave the same however focus arrived, keyboard and assistive technology included.

Today frmCalcMolmasse installs its event filter on cmbInputFormel->lineEdit(). In eventFilter it selects all text on FocusIn and handles KeyPress, with Enter (key code 13) triggering the calculation, but only when the object is that line edit. The line edit of an editable QComboBox has the box as its focus proxy, so the box is the widget that receives focus. Key events then arrive at the combo box, not at the inner line edit where the filter waits. As a result FocusIn and KeyPress can slip past the filter. I install the filter on cmbInputFormel itself and compare against the box in both checks. The selectAll call still goes to lineEdit(), because the text lives there.

Another approach would be to keep the filter on the line edit and also push focus into it by hand. That fights Qt's focus-proxy design, and it would not cover keys that are delivered to the box. frmStoffwahl's NameCombo has the same pattern and needs the same treatment. The pass-through for key codes 3, 22 and 0 stays as it is. Tests should stop calling setFocus and selectAll on the line edit. Instead they should click the box, press Ctrl+A, type into QApplication::focusWidget() and press Enter. Then they should check that the result is computed and that typing clears the displayed result.